Stack scrubbing after core calls can write below the end of the calling thread's stack. A failed call always clears the full scrub depth, which assumes every thread has at least that much stack left below the caller. A thread started with a small stack, or one already deep in its stack, can then fault inside the scrub. The scrub should never touch memory outside the thread's usable stack, while still clearing the frames the core calls left behind.

Today scrub_stack<Depth> is a non-inlined frame holding a fixed buffer of Depth bytes, which it wipes before clearing the scratch registers. The header comment justifies the 16 KiB failure depth by saying it fits within the smallest thread stack Python allows. That only holds when the caller sits near the top of such a stack. Nothing checks how much room is actually left. I want the region sized at run time: take it with alloca, capped at the stack remaining below the caller. That remaining amount comes from the thread's lowest stack address, which I read once per thread (GetCurrentThreadStackLimits on Windows, pthread elsewhere) and which is probably cached per thread. I'll keep a margin of a few KiB above that lowest address. The callees' dead frames could not have reached past the limit anyway, so clearing only down to it loses nothing. A fixed array can't shrink, so the buffer has to go. On Windows, alloca probes page by page, and elsewhere stack-clash protection does the same, so the allocation itself stays inside the guard.

I'll drop the Python claim from the header and document the new guarantee there, including that the scrub takes no more stack than it clears. The test has to change too. The top of the alloca'd region no longer lines up with the top of the painted area. At -O0 the two can sit several bytes apart in either direction, and the frame words there may contain zero bytes. So the test should look for the longest run of zeros starting within a small window of the painted top, and accept each depth minus that window.